The small controls made in code in the column below the credits each build their own "ＭＳ Ｐゴシック" 13-pixel font. The copies already differ: one never says the font is regular, so it may take the panel's bold. All these controls should share one regular font.

Today CreateDetailControls and SetUpSnapControl each construct a QFont for "ＭＳ Ｐゴシック" at 13 pixels and call setBold(false), because Panel4's own font is bold. A third file has a private ColumnFont() helper for MakeControl that sets the family and pixel size but never sets the weight. In Qt, an attribute left unset in a widget's font probably resolves from the parent, so those controls can come out bold next to the regular ones.

I'll move the definition into FormFonts, next to ApplyFormFonts, as a single ColumnControlFont() that sets family, pixel size and bold-off. All three call sites use it, and the local ColumnFont goes away. I considered keeping the local helper and just adding setBold(false) to it, but three copies would drift again. The header only needs a forward declaration of QFont. A check should pin down that the detail, snap and MakeControl controls all report a non-bold 13-pixel font after the window's scaling step.